The post-step recovery of a cell's fractions currently moves the cell's pressure, over several Newton steps, until the transported masses fit. Each step re-evaluates that cell's properties through a host callback. The recovered cell then no longer has the pressure the network solved for it. Every routine set also has to supply that per-cell property refresh.

What is wanted instead:
- The recovered cell keeps the solved pressure and the step's temperatures, and only its fractions change to hold the masses.
- A small leftover volume is accepted.
- A state further off its masses fails the attempt, so the step is retried shorter, and the masses are left as they are.

Today the recovery of a two-phase (or three-phase) cell treats the pressure as an unknown next to the void fraction. `move_pressure` adds a step to `P(2)`, rejects a pressure that is not positive and finite, and calls `CELL_PROPERTIES` so the densities follow. It checks `status::failed()` and repeats, up to `RECOVERY_STEPS` (4). Afterwards `holds` fails the attempt when the gap exceeds `-VOLUME_TOLERANCE`. The production `CELL_PROPERTIES` runs `PROPS_CELLS` on the single cell. Because this is part of the `PostRoutines` interface, every double has to carry it: `ScriptedPostRoutines` with its `cell_props_hook`, `TargetSpy` and `MassOptionRoutines`. The tests build a `LinearCell` whose hook makes the densities linear in pressure so the Newton steps have something to follow.

The trouble is that the pressure belongs to the network solve. Moving it per cell, after the fact, probably leaves the cell out of step with the flows and neighbours that were solved against it. It also drags property evaluation, table limits and status failures into what should be a bookkeeping step.

I want the recovery to keep `P(2)`, `TV(2)` and `TL(2)` exactly, and to set only the fractions from the mass rows. For two phases, that is the fraction from the dense solve of the two mass rows of `NEWTON_BLOCK_2P`, with the energy rows held as before. What the fractions cannot take is left over: the volume the pressure solve and the transport left apart. That leftover is accepted up to the existing tolerance of 0.001 of the volume and fails the attempt beyond it, through the same `holds`.

I could keep the pressure-moving Newton loop and simply stop calling the host. But then the densities would not follow, and the iteration would be meaningless. A second option is to spread the leftover into the masses, but the masses are what the step conserved and must not be touched. So I retry the step shorter instead, which is what `holds` already describes.

Edge cases:
- **Disappearance merges.** The phase left alone now has to fill the cell at its density. There is no pressure to absorb the gap, so the merge tests change accordingly: a gas of -1 merged into a liquid of 801 at density 800 leaves 800.
- **Vanished liquid.** When the liquid is slightly negative, its mass is merged into the gas. The failure test then expects `ARV` to equal the gas plus that negative liquid.
- **Void change.** The half-change check still applies, so the failure cases set `ALP(1)` to keep it out of the way.
- **Three phases.** With and without water, oil and water fractions must match `ARL/ROL` and `ARW/ROWAT` within the leftover.

Beyond the recovery itself, I need to remove `CELL_PROPERTIES` from `PostRoutines`, from the production routines and their description comment, and from the test doubles. I also drop the `status.h` include and `RECOVERY_STEPS`, and turn `LinearCell` into a plain `CompressibleCell` that only sets the PROP compressibilities.

The tests should pin down:
- The fraction equals the dense two-row solve to 1e-12.
- Pressure and temperatures are unchanged bit for bit.
- Masses are untouched whether the attempt succeeds or fails.
- Fractions hold the masses within the stated leftover, with cases at 5e-4 and 3e-4 passing.
- Offsets of 2 % of the volume fail in each configuration.